When a run or a computation is made from Python, the core leaves its mark on the whole process while it works. It installs its own SIGFPE handling, traps floating-point faults, and the module has to jump back out of a trapped fault with siglongjmp. Other threads of the host can see these changes, and a fault ends up unwinding through code that was never written to be unwound that way. What is wanted is that a hosted call changes nothing another thread can see. A floating-point fault should still stop the run with the same report the program gives, and it should then end like any other fatal error.

Right now compute_from_text calls begin_fp_traps, so a division by zero, an overflow or an invalid operation raises SIGFPE. The core's handler keeps the report and passes the signal on to the module's handler, which siglongjmps back to the call. The call then has to run abandon_run, which puts back the traps, the units, the input text, the run folder, the folder lock and the interruption guards. That path exists only because a trapped fault cannot be unwound. It also ties the core to process-wide signal state that a multithreaded host shares.

In a host I want the exceptions masked on the run's thread, and a check of the raised flags at points where unwinding is fine: stop_on_floating_point_fault, called at the end of each phase. It throws a run_stopped with is_fault set and the same report text a trap would give. I could instead check after every arithmetic step, but that would be invasive. Checking once per phase is enough, because the flags are sticky and a fault only has to stop the run with a report, not at the exact instruction. So each pass_run_point in run_phases becomes end_phase, which passes the point and then checks. lay_out_page and the optional SVG and JSON writers have no run point, so they get a bare check. compute_from_text gains the same end_phase calls after reading, searching and reporting. Outside a host the check does nothing, so the program's own runs still trap as before.

With no siglongjmp path left, abandon_run goes away. Its folder, lock and guard steps never applied to compute_from_text anyway, so a local end_computation keeps only the traps, units, input text and output discard. The header declaration of abandon_run has to go too. Tests should pin down three things: a hosted computation that divides by zero raises the exact report; the caller's floating-point flags and traps come back unchanged; and no signal's handling differs after the call.